Adding files or a folder blocks the window while every file is opened to check whether it is audio that can be tagged. Large drops freeze the UI. Listing should run as a background job, and the left-out report should come after the listing. Separately, the notes tagging gives about tracks without a file and files without a track appear at the start and are pushed out of sight. They should be said when tagging ends, where the line stays visible.

Today addFiles works through the paths on the calling thread. It opens each file with TagFile::open, and for folders it walks FolderListing::filesIn, filtering by suffix. It then sorts, sets the files, and, when awaitsAlbumFromTags holds, starts the tag-reading job inline. Opening every file is the slow part. I am moving the listing into an m_jobs job that returns the accepted files and the refused paths. The callback appends the found files to listedFiles, sorts the whole list naturally, sets it, then reports the refused paths through StatusText::filesLeftOut, which names at most five by file name and counts the rest. The album-from-tags step becomes takeAlbumFromFileTags so the callback can chain it.

Because the listing finishes later, the isBusy guard matters; I should check that nothing between start and callback lets the list change. For tagging, tagFiles computes trackCountNotes up front and passes them into reportFileOutcome, which hands them to fileCommandEnded. The start line becomes plain "Tagging files now...". Tests should cover sorting after an async add, the wording of filesLeftOut for one file and for more than five, and that notes appear in the end line.